The ASCII-to-full-width operator conversion (+ - * / shown as ＋ － × ÷) is written out separately in several places: the horizontal expression drawer, the word-problem drawer, and the horizontal, column and word-problem pages of the expression tool. One fraction helper module also has its own copy. These copies can drift apart. We want a single shared conversion used everywhere, so that every expression is shown with the same signs.

Right now drawYokoSiki builds its display string by copying r.Siki, replacing the four operators one at a time, and appending ＝. drawBunsyoSiki uses a local fullWidth for the same replacement. The horizontal, column and word-problem pages of the tool each have a private helper too. One of them loops over a Signs/WideSigns pair instead. The fraction module already exports a FullWidthOperators, but its home there makes little sense for callers that only draw plain expressions. Since expressions are stored with ASCII operators and shown with full-width signs, the conversion belongs next to Keisan. I will move FullWidthOperators there. I will drop it from the fraction header, which then includes the evaluator header so its existing users still compile. Every local copy goes. drawYokoSiki becomes FullWidthOperators(r.Siki) + ＝, and its answer offset still uses GetMojiW of that string.

Every copy performs the same four replacements, so the output should not change, and the order of the replacements does not matter. In the word-problem page, Signs stays because it still builds the formula from the combo box index. WideSigns goes. A test should pin "3*4" to "3×4", check each of the four operators and an expression with no operators, and confirm that the ASCII text is stored unchanged.